The device object accepts any text as host and port and builds its service addresses from it unchecked. A host holding "@", "/", "?" or "#" can end the authority early, so requests and credentials go somewhere other than intended. Bad hosts and ports should be refused before anything is sent, and the Python binding should raise ValueError that names the text with any user information masked. Separately, a device clock set far in the future, such as year 9999, should not break token creation.

The device constructor stores `host_` and `port_` as given and builds the device management address from `"http://"`, `host_for_url(host_)`, `":"`, `port_` and the service path. Nothing checks either value, and every later exchange, credentials included, follows that address. I want a host name or IP literal and a decimal port, checked in the constructor and failing with `std::invalid_argument`. I strip one pair of surrounding brackets first so a bracketed IPv6 literal is stored bare; `host_for_url` probably adds them back. The checks belong in the url module next to `split`, alongside a `mask_userinfo` that prints addresses with the user information hidden, and they need their own table-driven tests.

The binding needs care. Its `soap_step` turns `std::invalid_argument` into TypeError, which is right for a request that does not fit an operation but wrong for a bad host. So the Python constructor probably has to check host and port itself and raise ValueError. The host text may carry a password, so the message shows it masked.

The clock problem is in `make_token`, which adds `seconds(clock_offset_)` to `system_clock::now()`. With a nanosecond time point, an offset that large overflows. Catching the overflow afterwards is too late, so I clamp in whole seconds. The bounds are the seconds count of the time point's max minus now minus one, and its min minus now plus one. Nothing overflows, and the result stays inside the range even after truncation. I put this in a free `device_time` so it can be tested directly. Offsets 0, 3600 and -3600 should be exact. `LLONG_MAX` and `LLONG_MIN` should land within a few seconds of either end. A loopback device reporting 9999-12-31 should give a token created at 2262-04-11T23:47, and calls should still work.